The dot-font fuzz target wastes time on every input. It rewrites the dot-font folder setting on each run even though that value never changes within the process, and it renders onto a large page image. Per-run overhead should drop so the fuzzer gets more executions per second.

Today DotFontTarget calls WriteSettingText(kSettingDotFontFolder, FuzzRun::inputFolder()) for every input and bails out if it returns nonzero. The folder is where the fuzz input's fonts are found, and it is probably the same for the life of the process, so repeating the write is pure cost. I'll cache the result in a function-local static bool initialised once. If that first write fails, every later run returns early, which matches the current behaviour of returning on failure. This rests on inputFolder() staying fixed across runs, which I still need to confirm in FuzzRun. I'll add a comment saying the setting is meant to last the whole process.

The target also allocates a 600×300 RGB32 QImage per run. An image that size probably costs a fresh memory mapping each time. I'll shrink it to 256×120, which still fits the short " !AZaz~" text part. A check should confirm that drawing still reaches the dot-font code at this size and that a second run does not touch the setting again.